The editor tests are behind the source reorganisation. The reader, writer and application headers now live under new directories (texto, transformacion, aplicacion), so the old includes break the build. The tests also leave two behaviours loose. A byte pair that is an overlong UTF-8 encoding should be read as Latin-1, not accepted as UTF-8. Character replacement should overwrite in place, keep the text's length, and never loop on an empty replacement. I want both behaviours pinned down, and I want checks on incidental font names dropped.

The editor test file still includes editor/reemplazo.h, files/salida.h and shell/aplicacion.h. Those headers now live in texto, transformacion and aplicacion, so the includes have to follow or nothing compiles. The other test files are moving from files, geodesy and window to the new directories in the same way. In the Edicion test, the last checks compare the text box's font family with "Arial" and the label of Fuente_0 with "Courier New". The rest of that test checks the real behaviour: which size action is checked, FuenteActual, and the point size. The family names are probably whatever the platform resolves, so I'll drop those two lines rather than keep a brittle assertion.

In the Abrir table, the "Latin-1" and "UTF-8" rows cover the decoding choice. Nothing yet says that a byte sequence that only looks like UTF-8 must fall back to Latin-1. \xc1\x81 is an overlong form, which a strict decoder rejects. I'll add it with the expected result \u00c1\u0081, meaning each byte is taken as its Latin-1 character.

ReemplazaCaracteres already has cases showing the length is preserved ("aaa" stays "aaa" when "a" becomes "aa") and that matching is case-sensitive. What isn't pinned down is where the search resumes. "ab" with "a" replaced by "xa" must give "xa", and "aab" must give "xab". The written stretch is skipped over, so the 'a' just written is not matched again, and the output keeps the input's length. An empty replacement must leave "abc" untouched. If the scan resumed at the match position instead of past the match, an empty replacement would spin forever. The test case is there to catch exactly that.